The mouse helpers in the exercise-sheet tests click through QTest with its own time stamps, which have nothing to do with the test's input clock. The program is about to judge a press by when it was made instead of when it is handled. Once it does, these clicks carry times the rule cannot reason about, and the tests of "a press on a button that has just appeared" stop meaning anything. The clicks need to carry the input clock's time, and a double click should have a realistic gap between its presses.

Today muisklik and muisklikOp find the control's window and send QTest::mouseClick at the mapped point. nogEensOpDezelfdePlek just clicks again with no time in between. wachtDubbelklik moves the clock with InputClock::advance. That worked while the button watch asked InputClock::now() at handling time. The watch now calls tooNewFor(button, InputClock::madeAt(e)), and the input code learns an offset from each mouse-button or key event's nonzero timestamp. So every press a test makes must carry a stamp that lines up with the scripted clock. QTest's internal stamps don't, and mixing them would skew the least-delay offset.

I'll route both helpers through clickNow, which the test environment now provides. It still lets the window find the control under the point, so the focus behaviour of a real click stays, and it stamps the click with the clock's time. muisklik keeps its visibility check. muisklikOp passes its fractional point as the offset within the control. Letting time go by becomes passTime, which also keeps later QTest clicks after that time. This file then no longer needs platform/input.h. wachtDubbelklik keeps its interval-plus-30 wait, now through passTime.

For the second press of a double click I let 100 ms pass first, so its stamp is later than the first press's, as with a child's hand. It probably stays inside the interval set by DubbelklikTijd, but the tests using it still need a look. The tests should pin down two things. A second press made before a button appeared presses nothing, however late it is handled. A press after the wait works as usual.